The grid throws bare numbers for its errors: 381 for a cell outside the table, 30009 for a bad row count, and 30010 for a bad column count. Everywhere else, errors use named codes from the shared error list. These three should follow suit. The codes callers and tests compare against must stay exactly the same, but their meaning should be readable at the throw site.

In FlexGrid, checkCell throws RuntimeError with the literal 381 when the row or column falls outside 0..rows_-1 or 0..cols_-1. setRows throws 30009 when asked for fewer than one row, and setCols throws 30010 for fewer than one column. The rest of the project names its codes in the err namespace, such as err::StatementRefused and err::TableNotFound, so these literals are the odd ones out. A reader has to guess what 381 means. Anyone who wants to assert one in a test has to repeat the magic number.

I'll add GridCellOutOfRange = 381, InvalidRowCount = 30009 and InvalidColumnCount = 30010 to err, keeping the values unchanged, and throw those names instead. InternalError = 51 goes into the same list for use elsewhere. Numbers callers already rely on must not move, so I am only renaming, not renumbering. The Arabic messages stay word for word. checkSize keeps whatever it throws now, and I should glance at it for any literal of its own. Tests should pin the codes by name: a cell past the last row or column gives err::GridCellOutOfRange, setRows(0) gives err::InvalidRowCount, and setCols(0) gives err::InvalidColumnCount.